The main window and the divider and multi-device dialogs are laid out for the fonts of Windows and held at fixed sizes, 310 × 678 for the main window and 310 × 160 in compact mode. Where the system fonts are wider or taller, spin box values, combo items, group titles and the channel names in the signal preview get clipped, and overlapping is possible. The windows should grow to fit the fonts in use, keep a fixed size, and still work on a screen too low for them. Compact mode should keep the button columns of the widened layout.

Today the main window takes its size from the form: 310 wide, 678 high. switchToCompactMode hides the preview group, both generator groups, groupBox and label_8. It then moves the run, stop and reset buttons to hard-coded coordinates at x 26 and 171, sets runBoth to 26, 83, 122 × 31, and pins the height to 160. Turning compact mode off puts the same literals back at y 517, 550, 220 and 580 and pins the height to 678. Every one of those numbers assumes the Windows font metrics the form was drawn with. With larger fonts the widgets cannot grow, so texts clip, and the compact layout would put the buttons in the wrong columns.

The fix has to widen the form wherever a text needs more room and then move the neighbouring widgets by the same amount. The shared helper in widgets/form_fit.h (fitToFonts, which returns a FormStretch) does this. The dialogs only have to call it and resize to the mapped size. In the main window I add fitFormToFonts. It measures the drawn content height as DrawnHeight minus the menu bar and status bar hints, but never less than label_8's bottom. It leaves ui.dl at its size and passes in extra texts that the widgets do not report at rest. Those are both titles of the preview group, "Period, us:" for label and label_18, and for each QDoubleSpinBox every value up to RecordRanges::MaxTimeMs × 1000 with two decimals, together with its prefix and suffix. Without these texts the fit would size only for the value shown when the form opens.

One alternative is converting the form to Qt layouts. That would rewrite the whole form and lose the drawn geometry. The other is simply scaling the fixed numbers by a factor, which overgrows the window everywhere. Stretching per axis keeps the drawn positions and adds width only where it is needed. Once the form is fitted, its content can still exceed the screen height, for example at a scale of 2 on a 1200 px screen. So I wrap the central widget in a frameless QScrollArea. It gets no focus, so it adds no tab stop, and it never scrolls horizontally. fixWindowSize fixes the content size and adds the chrome. The title bar is not known before the window is shown, so it guesses the title bar from PM_TitleBarHeight plus 8. If the window is taller than the screen allows, it clamps the height to the room left and widens the window by the scroll bar extent.

Compact mode now maps the drawn x positions through formStretch.x and keeps the compact rows at y 20, 53 and 83. runBoth's width runs from the mapped 26 to the mapped 148. The compact height is 160 minus the chrome, but at least runBoth's bottom plus 3. Normal mode maps the form rectangles back and restores normalContentSize. The run-both button keeps the form's quirk of being drawn at x 25: it is mapped from the rectangle at 25, then moved to the mapped 26 so its left edge lines up with the other buttons.

The preview also writes "Channel#1" and "Channel#2" into fixed 60 px boxes at the falling edge plus 30. A channelLabelRect sized by the font metrics keeps the names inside the image, and if there is no room it places them before the edge. The header needs the FormStretch members and the two new methods.

The compact-mode test can no longer compare literal numbers. It should record the normal geometry first. Then it checks that the compact size is the normal width by 160, and that minimum equals maximum. Generator 2's buttons and reset should sit 1 or 2 px right of the start position, and generator 1's buttons at the start x. It checks the compact rows, and that runBoth's size matches runGen1's width by 31 in compact mode and its start size in normal mode.